When a Tektronix hex file has one bad record, the format detection rejects the whole file and gives no reason. The user cannot tell which line is broken or what is wrong with it. Intel HEX, Motorola S-record and extended Tektronix files behave the same way. Tektronix records should instead be checked one line at a time. A bad line should get a short explanation: not a Tektronix record, bad hex digits, wrong length, or header checksum mismatch. Each good line should report whether it carries data or is the termination record.

Right now DetectTektronix walks every line itself, skips empty ones, and returns 0 at the first failure. Failures include a line under 9 characters, a missing leading '/', an odd-length or non-hex body, a header checksum that differs from the digit sum of the first six digits, or a length that disagrees with the count byte. It returns ffTektronix early when it meets a count-0, 8-digit termination record. Because everything collapses to 0, the reason is lost. The other families are moving to a per-line checker that returns a TLineCheck, and the family table takes that checker in place of the detector, so Tektronix has to follow the same shape.

I plan to write CheckTektronixLine to judge one line. It uses BrokenLine with a message and the shared HexDigitProblem and LengthProblem helpers, so the wording matches the other formats. The expected length is 8 digits when the count is 0 and the body is at most 8 digits long. Otherwise it is 2*(count+5), which still accepts a count-0 record that carries its data checksum, as before. The fixed minimum of 9 characters goes away, and the length check covers short lines instead. I read the count before validating digits, so HexPairAt has to cope with a short or non-hex body. That is worth a look. The line[0] access assumes the caller still skips empty lines, which probably holds but needs checking. Stopping at the end record is now the caller's job, driven by the end flag I pass to RecordLine. The data flag is count > 0.

Tests should cover a few cases. A valid data record and a termination record should be accepted with the right flags. A bad checksum, an odd digit count, non-hex characters and a wrong length should each be rejected with a distinct message.